The MP4 container still turns every clip away. IsContainerSupported always answers 0, GetSampleMapping answers "not implemented", and every sample-mapping query answers "not implemented" with no tracks. So the host cannot link a single MP4 clip, even though the MP4 reader exists. An MP4 clip that the reader can parse should be recognised. The host should then be able to read each track's channel count, sample count, stride, sizes, positions, temporal offsets, dependencies and contiguous runs. Bad arguments need clear, stable result codes. AVI clips stay unsupported until an AVI reader exists.

Today the container never creates a reader. IsContainerSupported returns 0 and GetSampleMapping returns ACF_E_NOTIMPL. Every ISampleMapping method returns ACF_E_NOTIMPL, and GetNumberOfTracks returns 0. The reader deleter is an empty function, which is only correct because m_pQTFile is never filled. Once I start holding a CKpQTFile, the MP4 operator of the deleter has to actually delete it. It also has to include KpQTFile.h so it sees the full type. The AVI operator stays empty, because no AVI reader is ever made.

For recognition I parse the file without maps, using Parse(false), since that is cheaper and enough to say yes or no. I remember a yes in m_bParsed and do not remember a no, so a later call can retry. A non-MP4 type answers 0 straight away and drops any RIFF pointer. The freshly parsed reader is installed only if the held reader does not already have complete maps. Otherwise a recognition call made after the host took the sample mapping would discard a better reader parsed from the same file. The whole body sits in a try/catch that answers 0, because this function returns a yes/no rather than an error code.

The sample queries are where the design matters. A reader parsed without maps would answer 0 for audio positions, which is wrong. So the sample-addressed queries must answer only from a reader parsed with Parse(true). I keep two flags beside m_pQTFile, m_bQTFileHasMaps and m_bQTFileMapsFailed, and I route every replacement through one SetQTFile so the flags always describe the reader held. EnsureMappedQTFile builds a mapped reader when none is held. If there is no reader at all, it keeps the new one even if its map parse failed, because its track list still answers what it can. It replaces a held reader only with one whose maps succeeded. It records a failure so a walk over many samples does not re-parse on every query. MappedQTFile then throws ACF_E_UNEXPECTED when there are no maps. The lighter queries (channels, sample count, stride) go through Reader() on whatever reader is held, which should give the same track list.

GetSampleMapping queries the interface first. If the map build then fails, the caller still holds the interface, and individual queries report the failure. Each query checks in a fixed order. With no reader it returns ACF_FALSE, then a null out-pointer gives ACF_E_INVALIDARG. A track beyond the list also gives ACF_E_INVALIDARG. After that the reader answers inside the ACF boundary, so a thrown failure leaves the outs untouched. For channels, a video track answers 1 and an audio track gives the reader's channel count. Stride is only meaningful for audio, so other tracks get ACF_E_NOTIMPL. GetSampleProperties seeds the dependency count from the caller's value, because the reader leaves that count alone for a track it has no record of.

The header needs the QTFilePtr alias and the new protected helpers, so a test subclass can swap in an unmapped reader the way the AAF build will. It also needs two accessors, GetQTFile and IsParsed, and the two flags initialised in the constructor. The existing container test that expects "not yet" for recognition and mapping has to shrink to the AAF master clips part, which is still unimplemented.

Tests should use the committed clips, for example the one with a video track and four mono audio tracks. They should pin the order of the argument checks and the result codes, with outs preset to 77 and checked as unchanged after failures. They should show that a yes from recognition is cached and a no is not. They should check that replacing the reader with an unmapped one makes the next sample query rebuild a mapped reader. They should confirm that a held mapped reader survives a later IsContainerSupported, and that a file whose map parse fails is not re-parsed per query.